The configuration loader words its open errors differently from the point-cloud readers. A missing config file reports "cannot be opened for reading (…)", while every cloud reader says "cannot be opened (…)". A failed examination of an opened file is misreported as "is neither a regular file nor a pipe". The loader should refuse paths in the same words as the readers and still take a pipe, as in `<(jq … config.json)`. Its hand-managed descriptor, closed separately on every early return, should give way to the shared handling so that no exit path can leak it.

Right now readConfigText does everything itself. It stats the path to reject directories, then opens it with O_NONBLOCK so a writerless named pipe reads as empty instead of hanging. It fstats the descriptor and accepts only a regular file or FIFO, then clears O_NONBLOCK with fcntl. After that it reads 64 KiB blocks up to the 64 MiB cap. Every failure branch has to remember to call ::close, and the messages are its own. An fstat failure falls into the wrong-kind message and loses the system's reason.

The shared header already describes openFileToRead. Its FileKinds::kRegularOrPipe is meant for exactly this stream-style reader. It reports in the words every reader uses, without the path: "cannot be opened (<reason>)", "cannot be examined (<reason>)", "is a directory", "is not a regular file", or "is neither a regular file nor a pipe". Calling it makes the config loader agree with the cloud readers, and its message goes straight into fail. The returned size goes unused, because the read loop's cap is what bounds a pipe. Holding the descriptor in a FileDescriptor lets every early return drop its ::close. The read-error branch can read errno directly, since the descriptor closes only after the message is built. The local stat/open/fcntl code goes away, and with it the fcntl.h and sys/stat.h includes. unistd.h stays for ::read.

I need to confirm one thing. openFileToRead must clear O_NONBLOCK once it accepts a pipe, as the current code does. Otherwise, a pipe whose writer has not yet written makes ::read fail with EAGAIN and the load aborts. A test should pin down the loader's error text for a directory, a missing path, a path under a regular file, and /dev/null. It should also check that a FIFO is accepted. These cases should match the stream words that the shared FileReading test expects.